Renaming only works on entries directly inside the open folder. When a run reaches into subfolders, for example an episode path like "第1季/第1集.mp4", there is no way to rename that entry. Such an entry should be renamed inside its own subfolder, with the same rules as a top-level rename: no overwriting, and nothing leaves its folder. Symbolic links must not be followed on the way down. Asking to move an entry from one subfolder to a different one should fail cleanly. Renaming a subfolder must not leave later renames aimed at its old name.

Today `FolderHandle::rename` treats both names as plain entry names. It refuses anything `isValidEntryName` rejects, which is probably every name with a separator, and then calls `move` on the folder's own descriptor. A recursive run lists entries by relative path, so those entries cannot be renamed at all. I don't want to join the path onto the folder's full path and rename by that. That would follow links on the way down and give up the guarantees the handle's descriptor gives. Instead I add a second constructor that opens the folder below a parent descriptor part by part without following links, using `openFolderBelow` from the folder walk code. The nested handle then reuses the whole existing rename logic: `move`, the hard-link and watch state, and the disk it learns from its own path.

In `rename`, when oldName has a slash, I take the folder part and require newName to share the same prefix and have a non-empty tail. Otherwise the result is EXDEV. A bare oldName paired with a newName that has a separator is also EXDEV. Opened subfolders are cached in a mutable `below_` map keyed by relative path, so each is opened once. When an open fails because of ENOTDIR or ELOOP, I report ENOENT, meaning "no such folder". The cache has a sharp edge. After any successful rename, including a nested one, I drop every cached entry whose key equals the renamed path or starts with it followed by a separator. Sibling keys like "ab" when "a" is renamed must survive.

Planning must change too. Entries need to carry their folder prefix so a transform sees only the leaf name. The new name then has to be joined back onto that prefix. Steps must also run deepest first, so a folder is renamed after everything inside it. Tests should pin down EXDEV across folders, the link refusal, and renaming inside a renamed folder under its new name.